The stock overview in the main window goes stale and the size breakdown only half works. The breakdown sits inside mode one, so it disappears in mode two. Clicking a row in mode two still shows mode one's article. The breakdown has no totals. Each refresh loses the selected article. When another window saves stock, sales or warehouses, nothing here changes until the user refreshes by hand, and the warehouse list is read only once. The breakdown should sit beside both modes, follow the row selected in the mode on screen, and be read-only with row and column totals. The overview, today's takings and the warehouse list should follow saves made elsewhere. The chosen article and warehouse should stay chosen while they still exist.

Right now buildOverview puts the breakdown group (GroupBox3 with a QTableWidget, StringGrid3) inside mode one's splitter page. Mode two has no breakdown at all. DBGridEh2's clicked signal is wired to DBGridEh1CellClick, and fillBreakdown always reads ADOQuery1's current row, so a click in mode two repaints the breakdown for whatever mode one has current. fillBreakdown builds the table by hand: header items, cell items, a manual clear so old numbers do not leak through. It has no totals. shuaxinmain reloads both RecordLists and attaches the columns only on the first load, so the chosen article is simply lost. The warehouse combo is filled once in FormShow.

I'll move the breakdown out of the tab widget. A horizontal splitter in GroupBox5 will hold PageControl1 and GroupBox3, so it stays visible whichever mode is shown. fillBreakdown then takes the rows model and the row to show. ADOQuery1AfterScroll feeds it from DBGridEh1, and a new ADOQuery3AfterScroll feeds it from DBGridEh2. Both are driven by each view's selectionModel currentRowChanged rather than clicks, so keyboard moves count too. The hand-built QTableWidget gives way to a read-only size/colour grid view that takes the grid overview::breakdown returns. That grid carries its own totals, and setting a fresh grid each time removes the stale-cell clearing. The tests should then read a 合计 column and row through the view's model.

The two queries become paged overview models. Since a model reset wipes column order and visibility, I'll put the "show these columns in this order, stretch this one" logic in a local helper, showColumns. It reapplies the layout on every modelReset. Likewise, the repeat-hiding delegate on mode two's first three columns is reattached on reset instead of only on first load. Fetch failures from either model go to messages().error.

A reload resets the models, and the selection models would fire currentRowChanged mid-reset. A reloading_ flag suppresses that. shuaxinmain remembers the 商品编码 of mode one's current row, reloads, then looks for the same article and selects it, falling back to row 0. It then fills the breakdown once, explicitly. If mode one comes back empty, the breakdown gets an empty grid and the plain title. The early return there must happen after reloading_ is cleared.

For changes made elsewhere I'll subscribe to the change notices. One save can announce stock and sales together, and a list may save several rows, so I OR the flags into pending_ and start a single-shot zero-interval timer. That gives one refresh per batch once control returns to the event loop. refreshFromNotices does nothing before the first show, because FormShow loads everything anyway; I'm relying on the existing shownOnce_ here, which probably needs a quick check. A warehouse notice reloads the combo through loadWarehouses, which keeps the current name if it still exists and blocks signals while refilling. If the chosen warehouse was renamed or deleted the combo falls back to all warehouses, and the overview then has to reload even without a stock notice. A stock notice reloads the overview, and a sales notice calls Button1Click for today's takings. FormShow uses loadWarehouses too.

The tests should check several things. The breakdown is read-only and shows the first article with totals on load. Selecting a row in mode two switches the breakdown to that row's article. The selected article survives a refresh. A stock or warehouse notice updates the overview and combo without a manual refresh. The QTableWidget include goes from the window and the test, and its forward declaration from the header.